A hand-over request that names a project file (B = 117) does not open that project. It only loads the room file "KelvoL.dat" as it stands. The goods grid also only reloads after the goods dialog. Project files are now supported, so the request should open the named project. When the path includes its folder, saving should write back into that folder.

The RoomController constructor currently initialises only m_ctx. That leaves openProjectFile and readGoodsList empty until someone assigns them, so a B = 117 hand-over falls back to loading "KelvoL.dat" unchanged, and nothing reloads the goods grid after a project dialog. Now that OpenStartupProject and ReadGoodsList exist, I want them as the defaults. I keep them as std::function members so tests can still replace them. I'll default both in the member initialiser list and update the header comments to match.

OpenStartupProject alone doesn't set the project directory. I'll wrap it in a small helper in an anonymous namespace. When opening succeeds, the helper looks for the last '/' or '\' and sets ctx.projectDir to everything up to and including it. A bare file name leaves projectDir alone, and a failed open returns false without touching it. Tests should cover both separators, the bare-name case, the failure case, and that saving after the hand-over writes into that folder.